Several GUI tests wait a fixed number of milliseconds and hope the message queue has caught up. That is flaky in both directions. A negative check such as "ignoring this chooser answer loads nothing" can pass before the answer was ever delivered. A repaint check can see the window's own later expose instead of the change under test. Tests should wait for something definite: that what was queued has arrived, or that pending repaints have drained. They should look at what a component asks to repaint, not at what the window happens to paint. The open-file-chooser lookup should be shared, not kept in one test file.

Today the shared helpers only offer pumpMessages for a fixed time and pumpMessagesUntil for a condition. Tests that must show nothing happened have no condition to wait on, so they pump 20 or 50 ms and check afterwards. That proves nothing on a slow machine. The region-line test pumps twice the deck's repaint interval, hoping the load's change message has been painted before the slider moves. The EffectModule test overrides paint to union clip bounds and waits for the whole card plus 100 ms. The window system exposes a newly placed window again a while after its first paint, and that late paint makes the card look fully repainted whether or not the toggle change asked for it.

For "everything already queued has arrived", I post a marker with callAsync, which lands behind everything before it. When it runs, it posts the next marker, for a configurable number of rounds, because a closed box's result may itself post an answer. The marker state is shared, so a marker still queued after a timeout does not touch a dead stack frame. It returns false on timeout so tests can ASSERT on it.

For repaints, I record through a CachedComponentImage rather than a paint override. invalidate and invalidateAll tell me what the component and its children asked for, which the window's own exposes never reach. A window paints its own component without the cached image, so for a component on the desktop only `asked` grows. For a deck nested in a panel, paint also runs, so I can settle it. After delivering posted messages, I repeatedly ask for one pixel and wait for a paint. Once a paint covers exactly that pixel, nothing older was pending. The recorder's `painted` is cleared on success. The component owns the recorder, so tests that outlive the component's window should reset it to nullptr, as the deck test must.

Callers change. The SourceDeck chooser tests assert on the delivery helper. The region test settles before moving the slider. The EffectModule test checks `asked` against the whole bounds. The FileDialogs test uses the shared findOpenFileChooser. Tests should pin down that a dropped answer leaves the document empty and that a toggle change asks for the entire card.